Three editor problems need fixing together. On Linux, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, though they work on macOS and Windows. The window reopens at its remembered size even when that size does not fit the current screen, so on a smaller display the footer can sit off the screen. A host that resizes the window while it opens can also have its size saved as if the user chose it. And at sizes below 100 %, the smallest captions shrink below a readable pixel height.

Today `keyPressed` lowercases the text character when there is one and falls back to the key code only when the text is zero. That covers macOS, where both carry the letter, and Windows, where the key code is 'Z' and the text is zero. On X11 with Ctrl held, the text character is the control character, so Ctrl+Z arrives as 0x1A. It is non-zero, so it wins, and it never equals 'z' or 'y'. The fix is to trust the key code first when it is a letter, then a letter in the text, and only then map a control character in the range 1 to 26 back to its letter. I will put this in a small `shortcutLetter` helper so the rule is written once. I will also call it only when the command modifier is down, so a plain 'z' or some other control character still returns false.

For the window size, the constructor applies `windowsize::load` directly. `sizeFits` already exists for the menu, but it asks `displayFor` itself, which a test cannot control. I will add a `userArea` service next to `displayScale`, default it to the display's user area, and have `sizeFits` use it. An empty rectangle means unknown and counts as fitting. The fit rule stays as it is: the width must cover `designWidth` times the scale, and the height must cover the scaled design height plus 32.

`startScale` then returns the stored scale if it fits. Otherwise it walks `windowsize::scales` from the largest down and returns the first one below the stored value that fits, falling back to `minScale`. I prefer this to clamping to an arbitrary fraction of the screen because the window then always opens at a size the menu offers. It also means I do not overwrite the stored preference: the smaller size is only used for this launch, unless the user resizes.

Saving is the subtler part. `resized` currently starts the save timer whenever `restored` is true. So a wrapper following its own window, or a late display-scale change, stores its size as the user's, and every later launch opens at it. I will record when the window first shows in `shownAtMs`, using `noteShowing`, which is called from `visibilityChanged`, `parentHierarchyChanged` and `resized`. I will treat resizes within `hostSettleMs` of that moment as the host's. `setScale` is an explicit choice, so it sets `userSizing` through a `ScopedValueSetter` and starts the save timer without waiting for the window to settle. Otherwise, when the window has not settled, I stop the timer rather than just skipping the start, so a save already queued by an earlier resize does not fire. The clock comes from `services.clockMs`, so tests can step time.

While in `resized` I also set a minimum text height: below a scale of 1, `fonts.minHeight` and `kitFonts.minHeight` become `minTextPixels` divided by the scale, so nothing renders under 8 pixels. At 1 and above the minimum is 0. I still need to confirm both font sets honour that field in their drawing.

Tests should feed each shortcut in its three platform forms and check that undo or redo took effect. They should also check that an uncommanded 'z', Ctrl with 0x18, and Ctrl+Q are refused and leave the parameter unchanged. The fixture gets a large default `screen` for `userArea`. For sizing, tests should pin that an oversized stored scale opens at the largest fitting menu size, and that a resize inside the settle window is not written. They should also pin that a `setScale` call or a late drag still is written, and the existing drag-resize test should keep passing with the clock advanced past the settle time.